The shown-frames test compares each saving against drawing every frame, all within one build. There is no way to check that two builds, for example before and after a refactor, show the same frames for the same session. I want an opt-in way to keep each session's shown frames from a test run in a plain text file, so two runs' files can be diffed. The file must be identical whenever the frames are identical. When the option is not set, the test must behave exactly as it does now. The test also still builds its one-player config by hand and should stop doing so.

Today ShownFrames starts a GameHarness, writes a one-player config it builds by hand (PlayerCount 1, Players[0].Name "Ann"), runs the session and returns a map from tick to frame digest. The test then checks each saving's map against the plain "none" run. The maps only live in memory. That proves agreement inside one build, but a change that shifts every session the same way, savings and plain alike, goes unnoticed. To compare builds I need the maps written out somewhere stable. The harness now offers OnePlayerConfig, and other tests are moving to it, so I use it here too in place of the hand-built TConfigValues.

I am making it an environment variable, TIDEWICK_SHOWN_FRAMES_DUMP, that names a file, and not a gtest flag or a fixed output path. That way normal runs and CI write nothing, and the user picks where the file goes. An unset or empty value means no output. The function opens the file in append mode because it is called once per session: first "none", then each saving by name. A header line "# name" separates the sessions, followed by one "tick digest" line per frame. std::map iterates in tick order, so the output is deterministic. I switch to hex for the digest and back to dec afterwards so the next tick prints in decimal. Appending means a stale file from an earlier run accumulates, so the user should delete it before each run. I mention this in the comment only through the "appends" wording.

The dump happens right after each ShownFrames call and before the assertions. That ordering matters: a failing ASSERT_GT would otherwise return before the plain frames are written, which is exactly when I want them. No test pins the dump down. The existing test should pass unchanged with the variable unset, and a manual check is to run it twice with the variable set and confirm the two files match.